Undo snapshots in the data folder are written through a symbolic link of the same name, such as undo0.ens or undo.path. Whatever file the link names gets overwritten, which can silently destroy a user's ensemble. These files belong to the program, so a link in their place should be replaced by a real file. The linked file must stay untouched, and undo and redo must keep working.

TUndoHistory::WriteSnapshot opens its target with a plain CreateFileOutStream(path), and that follows a symlink and writes the file it points to. The same probably goes for whatever writes the ring's document file (undo.path) and the other ring slots. A user's own saves should keep following links, since saving through a link to your real file is expected. The undo files are only ever created by the program, so a link there is never something the user means to write through. I'll pass TLinkMode::kReplace with no backup, the same way the clipboard writers are being switched over. I'd rather do that than refuse to write or delete links up front, because undo must keep working.

The test pre-creates links named undo.path, undo0–3.ens, undo-1.ens and undo-2.ens in DataPath(), all pointing at one victim file holding "precious". It then makes two steps, undoes and redoes, and checks two things: Names() is still "AB", and the victim still reads "precious". The first proves the ring reads back what it wrote through the replaced files; the second proves nothing was written through. I still need to check that the code writing undo.path also goes through the replace mode.